The bare-library baselines in the decode benchmarks flatter the raw libraries. The WebP-with-alpha and LZW TIFF baselines decode into one pixel buffer that is allocated once and reused on every iteration. Our front end allocates a fresh picture for every image it loads, and so do tools like dwebp and ordinary viewers. The OvantaIO numbers therefore pay for allocation and first-touch page faults that the baselines never pay. I want extra baseline variants that allocate a new buffer on every decode. Then the overhead we report is a like-for-like comparison, and we don't chase a gap that is really just buffer reuse.

Today BM_WebpAlpha12MP_BareLibwebp builds a pixels vector once, before the loop, and calls WebPDecodeBGRAInto on it every iteration. BM_TiffLzw12MP_BareLibtiff likewise sizes a std::vector of kWidth*kHeight*3 bytes outside the loop. It then reads strips into that vector with TIFFReadEncodedStrip, each read clamped to the bytes remaining. From the second iteration on, the pages of these buffers are already mapped and probably warm in cache. A 12 MP destination is tens of megabytes, and faulting it in fresh is not free. The TOvantaLoad runs, by contrast, produce a new picture each time. The comparison is skewed toward the bare libraries by exactly that cost.

I don't want to change the existing baselines. They still answer a useful question: what is the pure decode cost with a reused buffer? So I add new-buffer variants next to them and keep both numbers.

For WebP the natural form is what dwebp does: WebPDecodeBGRA, which allocates inside the library and returns the pointer and dimensions. The result is freed with WebPFree after a DoNotOptimize on the pointer. If decoding fails, SkipWithError is called, and WebPFree on a null pointer should be harmless. That matches how the library is used in practice, so I don't hand-allocate there.

For TIFF there is no library-allocating strip API that fits, so the buffer has to be allocated in the loop. Rather than duplicate the strip-reading body, I turn it into a helper, BareLibtiff(state, newBuffer), and keep BM_TiffLzw12MP_BareLibtiff as a thin wrapper passing false. The reused buffer becomes a unique_ptr<uint8_t[]> made once, and the fresh one comes from make_unique_for_overwrite each iteration. That choice matters. A std::vector or make_unique would value-initialise the memory. Zeroing would touch every page up front, which is extra work a real picture allocation doesn't do, and it would also move the page-fault cost out of the decode. libtiff writes every byte of the strips, so leaving the buffer uninitialised is correct, and I note that in a comment. When newBuffer is false the unique_ptr is just null and the kept buffer is used. The clamp against remaining space now uses the size variable instead of pixels.size(), and DoNotOptimize takes the raw pointer.

There is one edge to keep the same. The clamp std::min(stripSize, size - at) must still guard the final, possibly short strip, because the destination is exactly sized. On a failed strip, got is negative and gets added to at, which was already true before. I leave that behaviour unchanged, since this work is only about allocation. make_unique_for_overwrite needs C++20, so the benchmark target probably has to be compiled at that level or later, and I should check the build settings.

Both new benchmarks need BENCHMARK registrations with the same millisecond unit and UseRealTime as their neighbours. I place each directly after its reused-buffer sibling so the output reads in pairs. There isn't really a test to write beyond running them. What I expect to see is that each NewBuffer variant is no faster than its reused counterpart, and that the OvantaIO gap shrinks when measured against it. Both variants must decode without hitting SkipWithError.